When kiv is started from a terminal with a file it cannot open, it prints the reason to stderr, but always in Polish. This happens even when the user runs kiv in another language. The message should come out in kiv's chosen language, the same as the rest of the interface, so the terminal output matches what the user reads elsewhere.

Today ProcessShellCommand fills `why` from OpenDocumentFile. When that comes back empty, it falls back to kNotKivDocumentName through QString::fromUtf8. OpenDocumentFile itself copies naming.m_strLast with QString::fromStdString when OnOpenDocument fails. Both paths pass the Polish source text straight through, so the fprintf to stderr never sees a translation. Elsewhere the same work is happening: dialog strings and axis titles are being marked with KIV_TR_NOOP and looked up with KivTr("Kiv", …) where they are shown, and kivtool messages are marked with KIV_TR_NOOP in the "kivtool" context and passed through KivToolText.

I'll route both spots through KivTr("Kiv", …), using the m_strLast C string as the key. The lookup only helps if the strings stored in m_strLast and kNotKivDocumentName are themselves marked for extraction in the "Kiv" context. That still needs checking where they are defined. If m_strLast ever holds text that was built up, for example with a file name inside it, it will have no catalogue entry and will print untranslated.

A test should run the open path in a non-Polish language with a bad file and check the stderr text. It should also cover the case where `why` stays empty.